The shared form logic now needs more from each toolkit front end than the Win32 window can give. It must be able to disable a control, not only enable it. It must be able to select one line of a memo so that the person sees it. It must also be able to open a protocol window, which the new protocol button brings up. The Qt front end gets the same abilities. The Win32 form should match it so that both programs behave alike. Tests and the message loop also need to reach the protocol window once it is open.

Today the Win32 form implements the FormView calls it had before: AppendLines, Edited, Enable, Focus and CloseWindow, mapped onto native handles through Handle. The view interface is growing. There are new controls, ErkanntLabel and ProtokollButton, and probably new pure virtuals for Disable, SelectLine and ProtocolWindow. So the header must declare overrides for each, or the class no longer compiles. I declare Win32ProtocolWindow ahead rather than include its header, and I keep it in a unique_ptr member. This matches what the Qt form does with QtProtocolWindow, so the two front ends stay parallel.

The protocol window is created lazily, on the first ProtocolWindow call from the logic, so the member stays null until then. The getter ProtocolWindowIfCreated exposes it without forcing creation. A test can then check that nothing exists before the button is pressed, and that a window exists afterwards. Lifetime matters here. The protocol window asks the logic for its rows, so the destructor must reset protocol_ before anything it depends on goes away, including logic_. Declaring protocol_ after logic_ makes it the first of the two to be destroyed anyway, and the destructor also resets it on purpose.

DialogKey has to handle the tab key and access keys for the protocol window too, when one exists, before it falls back to IsDialogMessageW on the main window. I am updating its comment to say so. A test should pin down several things. Disable really disables the native control. SelectLine ignores a line past the end. The protocol window outlives nothing it depends on at shutdown.